The test support code can only start Xvfb, which has a single screen. Two-monitor desktops there are RandR monitors of that one screen, and Qt also counts the whole screen as a third monitor. That is not what a real multi-monitor desktop looks like, and turning a monitor off on Xvfb does not behave like unplugging a real one. Some UI tests, such as a monitor going away under the notch panel, need to run on a real X server (Xorg with its dummy driver) with real outputs. Starting that server should be as reliable as starting Xvfb: it waits for the server to report its display, sets DISPLAY, and shuts the server down cleanly afterwards.

Today `XvfbServer` does everything in `start(QSize)`. It opens a pipe, runs the program "Xvfb" with `-displayfd` on the pipe's write end, a screen of the given size at depth 24, `-nolisten tcp` and `-noreset`. It waits for the process to start, reads the display number from the pipe, and sets DISPLAY. The destructor terminates the process and waits for it. Nothing in this logic is specific to Xvfb except the program name and the `-screen` argument. Xorg also understands `-displayfd`, `-nolisten tcp` and `-noreset`.

My plan is to move that machinery into a base class, `XServer`, with a `launch(program, arguments)` member. It takes the server-specific arguments and appends the shared ones: the displayfd pipe, `-nolisten tcp` and `-noreset`. The destructor moves to `XServer` as well, so any server started this way is terminated the same way. `XvfbServer::start` then just calls `launch("Xvfb", ...)` with its screen argument. A separate XorgServer elsewhere can pass its own config and arguments. I prefer this to copying the pipe handling into a second class. The pipe has subtle parts, such as closing the write end after the start and requiring a trailing newline on the number, and they should exist only once.

The error messages currently name Xvfb. They should name the program actually launched, so a failure on Xorg does not blame Xvfb. `arguments` is taken by value so I can append to it. Order should not matter to either server, but the displayfd number must still be the write end created just before the start. The pipe closing must stay correct on every early return, and `launch` keeps the existing structure for that.

Other code is affected too. The header needs the new base class and `launch` declared, with `m_process` and `m_display` probably moving into the base. Existing callers of `XvfbServer::start()` should keep working unchanged. The two-monitor panel test gains an Xorg mode, with the monitors handled in a way that fits either server. Tests should check that Xvfb still comes up and sets DISPLAY as before, and that the Xorg path launches, reports a display, and lets the monitor-removal test run there.